The table-driven tests initialise their case structs by position. Examples are the address book cases (user, address, port, expected message) and the cases that pair a setup lambda with a check lambda. In a row like {"u", "10.0.0.1", "0", 4053}, a reader cannot tell which value fills which field without scrolling back to the struct. A reordered or inserted member would also shift the values without any warning. I want every case row to name its fields, so the tables read on their own and stay correct when a struct changes. Test behaviour must not change.

Today each case array in this file is filled with positional aggregate initialisers. The port-range table in AddChecksNamesAndPortRangeAndKeepsRejectedTexts packs several rows onto one line, such as {"u", "", "80", 4079}. Its struct has user, address and port as QString and message as uint32_t, where 0 means accepted. The table in WhatIsNotARegularFileIsNeitherReadNorReplaced gives each Case a description, a make lambda that builds the odd file system object, and an unchanged lambda that checks the object survived. With positional rows the two lambdas sit side by side, and nothing but their order says which one builds the object and which one checks it.

The fix is to use designated initialisers: .user, .address, .port, .message in the first table, and .what, .make, .unchanged in the second. The compiler then checks that the names exist and appear in declaration order, so a reordered struct fails to build instead of quietly swapping two QStrings. I considered adding comments to the rows or writing small factory helpers. A comment can drift out of date without anyone noticing, and a helper adds indirection to a test that should read plainly. Designated initialisers are the smallest change that the compiler also enforces. They need C++20, or a compiler extension that accepts them. The project probably builds with that already, but I should check the build flags.

Edge cases are limited. Every designator has to follow the member declaration order, or the build fails. That is fine because I keep the rows in field order. Each row names every field, so no member falls back to default initialisation in a way it did not before. The lambdas keep their capture modes exactly: [&] where outside or root is used, and [] elsewhere. The FIFO case keeps its ASSERT_EQ on mkfifo. I put each row on its own line, and I break the longer lambdas after the designator so the formatter keeps them readable.

Other test files use the same pattern and should change in the same way, so the style stays consistent. One is the control-file test, whose Case has what and make. Another is the kPlaces table, whose Place has what, make, readable and writable. I should also look for any other positional case tables in the tests.

No new test is needed, because the change does not alter behaviour. The existing expectations have to stay exactly the same. The accepted ports are still "1" and "65535". "0", "65536" and the empty port still give 4053. An empty user or address still gives 4079. The four non-regular-file cases still hold their unchanged predicates. The suite passing unchanged is the check that no value moved to a different field.